A tolerance (Monte Carlo) batch already yields a spread of the key figures, but the main window's graphs and figure boxes ignore it. Someone looking at Fig. 2 or Fig. 3, or at the Power graph, sees only the nominal curve and nominal figures, with no sense of how much a real batch of boards would vary. When a batch for the current design is at hand, the graphs should show the 1st–99th percentile band behind the nominal curve. The figure boxes should offer the batch's spread on hover. Nothing extra should show when there is no batch.

Right now `followOverlays` in Form1 builds only the comparison overlays for a graph and hands them to `setOverlays`. The model's tolerance result is never looked at. The figure boxes carry the nominal text and nothing else. The tolerance result now carries `bands` (gain, gainZobel, dissipation) and seven figure spreads, including Fig. 2's plain figures. Nothing in the window uses them yet.

I'll do the band inside `followOverlays` rather than in a separate pass, because it shares the same owner label `own` and graph. Redrawing overlays then redraws the band too, and nothing goes stale. Fig1 has no band, so it and the no-batch case both clear the band with empty vectors. Clearing matters: without it, an old band would stay after the batch is dropped or the design changes. For tooltips I'll write a small helper that maps each box to its ToleranceFigure. Fig. 2's boxes map to the plain figures and Fig. 3's to the Zobel ones. The Zobel power box uses dissipation text in place of dB. When `bands.empty()` it sets an empty tooltip, because the plain spreads only mean something when bands were swept. A `followTolerance` entry point re-runs both graph overlays and the hints, and is probably hooked to the model's `toleranceChanged`, as the power form already does. The header declarations and that connection still need to be added.

The tests should pin down the band edges, the nearest-rank 1st and 99th percentiles of independently solved run curves at a few points, for both bridges and both distributions. Percentiles taken over the wrong array, or Fig. 2 computed with the Zobel branch, would show up there.